The host window's initial rectangle is applied to the client area, so the caption and borders are added around it and the window ends up taller than the rectangle says. On a short work area, such as 1366 x 768 at 125 %, the bottom of the window runs under the taskbar. The rectangle given when the window is placed should be the whole outer window, frame included, with the client area filling whatever is left inside.

Right now createAt moves the widget to rect.x, rect.y and calls setFixedSize with rect.width and rect.height. A widget's position is its frame's origin, but its size is its client area's. So the caption and borders grow the window past the intended height. To treat the rectangle as the outer frame, I remember it in a member (frameRect_) and fix the client size to the rectangle minus windowHandle()->frameMargins(), never going below 1. The margins are only known once a native window exists. I call applyTheme first, since its winId() creates that window. Some window managers add the frame only after mapping, and that moves the client. So I recompute in showEvent and moveEvent as well, and call setFixedSize only when the size actually differs, so these repeated calls stay cheap. Before the rectangle is set its size is zero, so the fit returns early.

While I'm changing createAt, applyTheme switches to platform::applyFrameTheme, and the winId is registered with markMainWindow. The header comment for createAt needs to say that the rectangle is the outer frame. The tests should check frameGeometry() rather than pos() and size(). A new test should use initialWindowRect(582), which gives a height of 562. It should then check that geometry() equals that rectangle with the frame margins removed, and that the view still fills rect().